The UTF-8 code-point decoding and encoding routines are duplicated: the object reader and the value-text helpers each keep their own copy. The value-skipping grammar is also repeated between the reader and the style container. These copies can drift apart. Each piece of logic should exist once and be shared.

Right now this header declares Utf16ToUtf8, Utf8ToUtf16 and Utf8Length. Their definitions live in the reader source next to a private AppendUtf8 and NextCodePoint. The value-text header separately declares DecodeUtf8 and AppendUtf8, and its source defines them with the same validation rules: the lead-byte length check, overlong minimums, the 0x10FFFF ceiling and the surrogate rejection. The only real difference is that DecodeUtf8 returns nullopt where NextCodePoint returns U+FFFD. On an invalid sequence, both advance one byte. I'll move all of these into one UTF-8 module and include it from both headers, so existing callers keep compiling. Skipping follows the same plan: StyleContainer's copy of the value grammar becomes a call to a shared SkipStoredValue, and the reader's SkipValueAt goes too.

Two copies of the grammar already differ. The reader rejects a tag above MaxValueType, while the style container goes to the default case and fails. Merging them needs care so both callers still reject the same inputs. Tests should cover surrogate pairs and lone surrogates in Utf16ToUtf8, overlong forms and truncated sequences that become U+FFFD in Utf8ToUtf16, Utf8Length counting each invalid byte as one code point, and the style container skipping a value list that contains nested lists and collections.